The replay test checks that cutting a capture into chunks of different sizes leaves the same database, but it ignores what the engine sends back to the server. Some answers depended on chunk length, and the login answer was skipped when the completing chunk had 2 or 4 characters. The test should also require identical keystrokes sent, whatever the chunk sizes.

Right now ReplayInto feeds the capture through h.FeedChunks, closes the store and returns only the database snapshot. A replay that answers the login prompt in one chunking and stays silent in another still passes, so the chunk-length dependence in StepLogin was never caught here. The engine now looks for phrases across chunk boundaries, so what it sends should no longer depend on how the bytes are cut. I want the comparison to cover that. I'll append the sent keys as a last "sent …" row of the snapshot, so the existing diff over snapshots covers it without a new comparison path.

Some answers are only produced when a later chunk arrives, for example a StarDock sector that needs the character after the "." before it counts. At the end of a capture there is no later chunk, so I'll feed a trailing "\r\n" as the game's next line would, then call engine.Finish before closing the store. I'm writing the chunk loop inline instead of using FeedChunks, and the index has to step exactly as the size list cycles. The test's name should then say that it covers what is sent as well as what is stored.